In the Shared class, the two waits that hold a run until the others catch up each carry their own copy of the same polling loop. One is the wait after a run posts its ranking, the other is gather(). Each loop checks a condition under the lock, gives up on the halt or a cancel, and sleeps for a millisecond. The duplication makes the waits harder to read and easy to let drift apart. I want a single shared wait that both paths use, with their results and their handling of halt and cancel left exactly as they are.

Right now rank()'s tail and gather() each spin on their own loop. They take m_lock and test their completion count: m_posts == runs() in one, m_arrivals == runs() in the other. Once it holds, rank returns m_ranked's second member, or nullopt if there is none, and gather returns m_gathered. Otherwise each checks halt and the optional cancel flag and returns nullopt or an empty vector if either is set. Then it sleeps a millisecond and tries again. Apart from the condition and the result, the two loops are the same.

I'll add a private template, waitHeld, that takes a callable and the cancel pointer. It evaluates the callable under the lock and returns true when it holds. It returns false on halt or cancel, and sleeps 1 ms in between. The callers become one line each. I'm not moving to a condition variable, which the lock might suggest. That would mean notifying from every place that changes the counts and also waking waiters on halt and cancel, which are plain atomics. That is a behaviour change, not a tidy-up.

One subtlety is the order of operations. The condition is still checked before halt and cancel, so a run that is already complete wins over a concurrent halt, as before. After waitHeld returns true, the callers read m_ranked and m_gathered outside the lock. The old code read them inside it. The comment I'm adding states the invariant that makes this sound: once done() is true, what it waited for no longer changes. I should confirm that nothing writes those fields after the last post or arrival. Tests should pin down that rank and gather still return their values once all runs arrive, and still return empty when halted or cancelled beforehand.